When a trainer session ends, the summary gives deals, coins, return and mistakes, but it does not say whether the result was good or bad for a session of that length. Players cannot tell whether a 90% return over a few deals was luck or normal. The summary should end with a line such as "Better than 76% of sessions of this length." Leaving must not freeze the window while that is worked out, and a second Esc should leave at once. F, and an entry in the trainer's menu, should also bring up the game's odds, variance and bankroll at the coins actually bet.

Today `TrainerWindow::reject` returns early if `busy`. Otherwise it shows `SessionSummaryText(session)` through the dialogs service as soon as there has been a deal, then closes. The summary is built only from the session counters, so nothing in it places the result among other sessions. Separately, `FillChart` picks its coins as coins in, else the last coins in, else a hard 5. A facts request needs the same choice, and 5 is wrong for a game whose maximum is different.

Placing a session means knowing the spread of results over that many deals at that table, coins and hand count. That can take a long time to compute, far too long to run on the Esc press. So I want a `SessionStanding` object that deals are added to as they happen. `Prepare` starts the work in the background and emits `Known`, and `Line` returns an empty string until the answer is ready. `reject` then checks for deals without a ready standing. In that case it sets `leaving` and `busy`, shows "Working out how this session compares...", and waits. A `FinishLeaving` step shows the summary, with the standing line appended after a blank line when it is non-empty, and then closes. I reject computing it synchronously because the window would hang. I also don't want to drop the line whenever it isn't ready, because then it would almost never appear. While waiting, `busy` must block play. A second Esc must skip the wait and leave with a summary that has no standing line.

The result has to be measured in units of the stake, not in credits. One deal of Jacks or Better 9/6 at five coins held as two pair pays 10 credits back, which is one unit won. The sessions that did worse are those paying nothing or a single pair of jacks or better. That comes to 76%. Counting in credits gives a different answer, and so does leaving the stake out.

If a session changed tables, only the deals on the last table should be counted. Placing it by its first table is wrong, and so is lumping every table's deals together. In that case the line names the game, table, coins and hands, for example "Your 1 deal on Jacks or Better 9/6 (5 coins, 1 hand): ...". A new deal after `Prepare` must clear `Ready` and empty the line. Rounding goes to a whole percent, but 100% is allowed only when no session did as well, so 0.996 reads 99% and 0.004 reads 0%.

For the facts, I'll add `StakeCoins`, falling back to `MaxCoins`, and use it in both `FillChart` and a new `GameFactsRequested` signal. F has to be listed in `OwnKey`, or windows beside the trainer would swallow it. The context menu needs a "Game &facts: odds, variance, bankroll\tF" entry. The title window and the setup dialog get matching entry points, wired to the same signal.

In this test file I need to cover several things. The existing leaving test must show that the first Esc shows no dialog and sets the waiting message. It must also show that M deals nothing and credits stay put meanwhile, and that a second Esc shows a summary without "sessions of this length". A Jacks 9/6 test should resume a held two pair, play it, and wait for the dialog. It then checks that the summary ends with the computed 76% line, deriving the figure from `ComputeReturn` (no win plus the jacks-or-better row) as a cross-check. A standalone `SessionStanding` test covers a session that changed tables, the reset after a new deal, and the `StandingLine` rounding. An F test checks that B drops the stake to one coin, that F emits once, that `OwnKey` accepts F, and that the menu entry emits again.